When the lesson server runs with a real Janus media server, nothing makes sure that a lesson's VideoRoom exists there. Janus forgets every session and room when it restarts, so participants can be handed meeting data for a room that does not exist. The `serve` command needs a way to be pointed at Janus, with a `--janus-url` option listed in its usage. It should then have the lesson's room ready before it hands out meeting data, refuse the hand-out with a clear error when Janus is unreachable, and keep rooms in place across Janus restarts.

Right now `serve` fills `ServerOptions` from flags (`--new-ver`, `--update-msg`, `--update-url` and the rest). It then blocks SIGTERM and SIGINT with `pthread_sigmask` before any other thread starts, and opens the `LessonStore`. Nothing in it knows about media rooms. `ServerOptions` now has a `prepareRoom` callback, and `meetingAccess` calls it before it returns meeting data. On false, `meetingAccess` logs the message with the channel name and refuses with `InternalError`. What is missing is the wiring in the command line.

I'll ask `JanusRoomsOptions::fromEnvironment` for the options, passing the `--janus-url` text. The name suggests the secret and admin key probably come from the environment. A non-empty error becomes a `UsageError`, so a misconfiguration stops startup instead of failing later per request. If options come back, I create a `JanusRooms` owned by a `unique_ptr` local to `serve`. I set `prepareRoom` to a lambda that captures that pointer by reference and calls `ensureRoom`. That is only sound if the server that holds the options does not outlive `serve`; I should check where it is built and destroyed. Without options, `prepareRoom` stays empty and behaviour is as before. When no `--rtc-app-id` is given, I'll fall back to the Janus API secret for `rtcAppId`, since the real engine needs the same value the server uses. That falls out of `value_or`.

The watch (`startWatch` with a two-second period) has to start after the signal mask is set. Its thread then inherits the block, so stop signals still go only to our signal thread. That is why it goes just after `pthread_sigmask` and not where the rooms object is created. I also need to add `--janus-url` to the allowed flags for `serve`, or it would be rejected, and to the usage text.

Tests should run against a fake Janus that can "restart" and drop its sessions and rooms. Checks:
- A room exists after meeting access.
- A room is recreated after a restart, through the watch or the next access.
- Requests with the wrong secret are refused and counted.
- When Janus is down, meeting access returns the internal-error refusal.
- A bad Janus configuration fails `serve` with a usage error.